The backend registers app, SSH and SFTP commands, but the AI commands are not wired in, so the frontend cannot call them. The backend should own one AI state for the whole process and expose the AI commands alongside the others.

Right now the Backend constructor registers app, SSH and SFTP commands on the dispatcher. It registers nothing for AI, and the States struct holds only the SSH state and a lazily created DbState. Any AI command the frontend sends therefore has no handler. The AI commands probably keep per-process state, such as in-flight requests, so they need a home that lives as long as the backend. States is the natural place. I add an AiState member next to SshState and call register_ai_commands with the dispatcher, app_ and that state, in the same way the SSH and SFTP registrations are done.

AiState is default-constructed directly rather than held in a unique_ptr like DbState. That works because it needs no set-up step the way the database does. The header comment on the constructor should now mention both the SSH and the AI states. A test should check that an AI command dispatches to a handler instead of failing as unknown.